The double star's main window has no check that its controls and captions stay whole, neither clipped nor overlapping, when the window is shrunk to its smallest size. A cramped layout could cut off text unnoticed. We want a test to catch that, as other windows are getting.

The double-star window tests cover start, run control, frames, the command line, options, the settings panel, help, About and Print. Nothing asserts that the layout still shows every control in full once the window is at its minimum size. The missile window is getting the same kind of test. So I want a shared helper, included from a WholeControls header, that shrinks a window to its smallest size and returns a list of fault descriptions. Each window's tests can then reuse it instead of writing their own geometry checks.

The test builds a DoubleRun fixture and passes r.w to whole::FaultsAtSmallestSize. It expects the list to be empty and joins the faults with newlines in the failure message, so every clipped control is named at once. The missile test also reopens its input panel and checks again. For the double star I only check the main window at its smallest size. The settings panel could get its own check later if it proves cramped.